Launches decide between running on the Kokkos team and running on the calling thread alone. That choice needs two things known from startup. One is that the thread which started Kokkos holds its team. The other is a first sample of machine load. Today start_kokkos records neither, so early launches are placed blind.

In start_kokkos, the branch that initialises Kokkos calls compat::initialize_default and marks kokkos_initialized_here. After that, compat::adopt_team runs on every path. No step tells team_slots that this thread already owns the team Kokkos started. No step gives launch_policy a load reading either. The new launch policy weighs the cost of waking the team against the work, and that cost depends on machine load, so with no reading the first launches have to guess. I want the hold recorded only when Kokkos is initialised here. An adopting thread that did not start Kokkos should not claim the team. The load sample can run on both paths, after adopt_team, stamped with launch_policy::now_ns().

I still need to check what hold_started_team does if Kokkos is finalised and started again. The lease code now counts finalisations for that case. A test should pin down that the starting thread places launches on the team, and that the first call already sees a load level.